The PDF editor keeps its items, their selection, the active shape and text, and the resize handles as loose public members on the editor window. Everything touches them directly, including the tests. The item logic should be its own piece, separate from the window and from the font and shape bars, so it can be reasoned about and tested on its own. The insert tests (pictures, signatures, a failed save) need to keep checking what is selected and which handles show. They should read that state through the item logic's own accessors, not through fields on the window.

Today the insert tests check selection by reading the window directly. They compare `e.active_shape` to the placed picture or signature and check that `e.resize_handles` is empty after an unreadable picture or a cancelled dialog. Those fields sit on `PdfEditor` alongside the toolbar, pages and zoom. The item code in editor_items.cpp reaches into the window and the bars to get at them. I am moving selection, handles, dragging, resizing and rescaling into an `ItemLayer` of their own. The editor owns the layer and exposes it through `item_layer()`. Its old methods like `select_item` and `resize_start` become one-line forwards, so existing callers keep working.

Once that state lives in the layer, the window no longer has `active_shape` or `resize_handles` to read. I could keep mirrored fields or getters on `PdfEditor` so the tests would not change. That would leave two owners of the same state and undo the point of the split. So the tests should ask the layer through `item_layer().active_shape()` and `item_layer().resize_handles()`. The other editor test file needs the same treatment, and `active_text()` likewise. It also moves its text colour checks from `stroke` to `fill`, which probably follows a change in how text items are styled. That part is not in this file.

Nothing the tests assert should change. After inserting a picture, it is the active shape and has handles around it. After the failed insert, nothing is active and there are no handles. After the signature upload and the vanished-picture save, the signature or stamp stays selected. These checks are the pin: they prove the layer reports the same selection the window used to hold. `expect_handles_around` may still read handles through the window and needs a look.